Command words written by a Modbus TCP client go straight to the terminal. The audit trail never records them, so the only record of who gave a command is a log line. These commands should be recorded the same way as button commands, naming the client as the actor. If a command cannot be recorded, it should be refused.

Right now the gateway's command starter calls the poll cycle's pressExtraButton with the code and button 0. That skips ProgramCore, so there is no CommandSend record and no CommandResult record. The server comment even says there is no audit trail yet. ProgramCore::pressExtraButton already does the full sequence: recordOrRefuse before sending, a CommandResult if the poll refuses, and m_commandActor/m_commandObject kept for the outcome. I'd rather not copy that sequence into the collector. I'll split it out into sendCommand(command, object, button). The button press calls it with buttonObject(button), and the gateway calls it with its own object text and the default button 0.

The actor is the trail's current actor, captured before the send. The collector can therefore open an ActorScope naming the client, and the starter needs the client address passed in. Because a failed record now also returns false, the refusal log line has to mention both causes. The test should read kdm_audit back and confirm that command.send, and later command.result, carry the Modbus TCP account and the client as origin.